Our test support still uses the old cryptic names: headers like `runtime/UTL_cmdline.h` and `runtime/com_log.h`, and the global log object `xer`. The project is renaming these to readable ones. The tests must keep building and keep logging to the same files.

This test fixture redirects the diagnostic log for each test. In `SetUp`, `io_test` closes, clears and reopens the log object on a sandbox `Log.txt`. `TearDown` closes it, and `log_text` flushes it before reading the file back. `log_to_stderr` points the log at `/dev/stderr` and then changes into `TMPDIR` so a fatal alert's stack trace lands there. All of this uses the global `xer` and includes `runtime/UTL_cmdline.h` and `runtime/com_log.h`. Those headers are being renamed to `runtime/cmdline.h` and `runtime/diag_log.h`, and the object to `diag_log`. The old spellings will probably no longer compile here.

The fix is a mechanical rename with no change in behaviour. The same close/clear/open order, the flush before reading, and the `cmdline` handling stay as they are. I am renaming and not keeping an alias for `xer`, so no two names exist for one object. The other test helpers need the same edit, and any further uses of `xer` still need a look. The existing log-capture tests should pass unchanged. That passing pins down that log text still reaches `Log.txt`.